The budget comparison page filters spending with year(s_date) and month(s_date). That means every record gets read to find one month's rows. The month should be treated as a range of days: its first day up to, but not including, the first day of the next month. The results must stay the same, including across December into January and for February. An impossible month should give an empty range rather than a wrong one.

Today budgetMonth(year, month) produces the parameters xyear and xmonth. kBudgetComparison compares them against year(s_date) and month(s_date), which has to compute on every row of s_ys. I will change the query to s_date>=:xfirst and s_date<:xafter. budgetMonth then yields xfirst as the month's first day and xafter as the first day of the following month, both in the ISO form the other period parameters use.

An inclusive last-day bound would miss records that carry a time of day, so I use a half-open range ending on the next month's first day. It also saves working out month lengths. December has to roll into January of the next year. For an invalid month like 13, both bounds come out as 1899-12-30, an empty range rather than an error. The tests should pin March, December 2024 and February 2024, plus month 13. The statement cases keep the old year/month form as a reference and show that the comparison for February 2024 returns only 交通出行 with 45.67, so the following month's records don't leak in.